When lines arrive in a chat tab while it sits behind another tab, coming back to that tab does not show the newest line at the bottom. The view should show its end, with the read marker above the new lines when they fit. This should hold even if the window changed size meanwhile.

Today insertPending and endFind jump to the end by setting the vertical scroll bar to its maximum, even when the view is hidden. A hidden QPlainTextEdit does not keep its scroll range right. It counts every line but the last as scrollable, so its "end" there puts the last line at the top. When the tab returns, the view is not scrolled again. I will route both calls through a followEnd helper. It scrolls only when the view is visible; otherwise it sets an endDue flag. The showEvent handler then runs the base resizeEvent with the viewport's own size, which makes the editor work out its range again and does nothing else. After that it follows the end if the flag is set and no find is active.

A returning tab is also resized after it is shown. So resizeEvent must check whether the view was at the end before the base handler runs, and follow the end again afterwards. It should do this only when the view is visible and no find is active, since a find keeps its match in sight. A test should switch tabs, send lines one at a time and at once, change the window's height in both directions, and send more lines than fit. It should then check that the last line sits at the bottom.